After points are deleted and the file is saved, loading a clustering that was stored before the deletion still tries to build the cluster view. That clustering numbers points the set no longer has. Loading it should be refused with an error rather than misplacing or misreading points.

`GenerateGraphModel` in `DataOperationController` already refuses an embedding whose `pointCount` disagrees with the point set. It then hands the clustering to `ClusterNodeGraphModel` without checking it at all. A clustering saved before a deletion keeps its old indices in each leaf's `pointIndices`. Some of those indices can reach past the shrunk set, and the graph model would then index beyond the points.

Clusterings carry no point count, so I can't compare counts as for the embedding. Instead I walk every leaf under `GetRoot()`, skipping this check when there is no root. I take the largest index and log an error and return nullptr if it is at least `pointCount`. A negative index is also invalid, so I count it as `pointCount` to make it fail the same way. This catches out-of-range indices only. A stale clustering whose indices all still fit passes, and that limit is probably acceptable.

The test should save a clustering, delete points, save and reopen the file, then load that clustering. It should expect "Error" in the output and an empty scene.